The git subcommand check accepts "SUBCOMMAND --help" for the read-only subcommands, such as "git log --help". Git turns that into "help SUBCOMMAND", which launches a manual viewer or browser instead of just reading. Such invocations should be refused with a clear reason.

Today git_subcommand first checks that the subcommand is in kReading, the list of subcommands that only read. It then checks the long options in kRefusedLong that write a file or run a program. Nothing stops "--help". Git rewrites "SUBCOMMAND --help" into "help SUBCOMMAND", and that runs a man viewer, or whatever help.format points at, possibly a browser. So "log --help" gets through as if it were harmless. I add a check right after the kReading test. It refuses when the first argument is exactly "--help" and returns a message naming the command.

I check only the front argument. My understanding is that git does the rewrite only when "--help" directly follows the subcommand, so a later "--help" reaches the subcommand's own option parser. I'm not adding it to kRefusedLong, because that table handles abbreviations of options the subcommand itself parses, and this rewrite happens before the subcommand runs. Tests should refuse "log --help" with this message and still allow "log" with no arguments. Whether a later "--help" stays allowed depends on the existing option checks, so the test for it needs a look at what those do.